The slow-disk benchmark times each load of the plug-in, but it cannot say what that time went on, and the timed span is too wide. It includes writing the configuration and copying the DLL, and, because the bench window only appears after the load runs, the window system's first-time setup of the process and thread. The benchmark should time the load call alone, as a game with a window already up would see it. It should also record when each load call ran, so the slow disk's own log can show which library-disk calls happened during a load.

Today the load loop takes `NowMicroseconds()` and then calls `LoadCopy`. That writes `vask\quilm.ini`, copies the DLL to a fresh `vask\quilm-N.dll` and only then calls `LoadLibraryA`. So the reported load time includes two file writes that the game never pays for. Worse, the bench window is created only after the load loop, just before the key runs. The first load therefore happens in a process and thread that have never made a window. If the plug-in makes its notification window during the load, it pays for the window system's first-time setup, which a real game has already done.

I want to split the copy from the load. One function prepares the copy and returns its path, and another loads it. `LoadCopy` stays as the pair of them, so `KeyToPlay` and anything else that uses it keep working as before. The timed span then covers only the load of a copy that already exists. I could just move the timer inside `LoadCopy`, but then the function would be doing the bench's timing. Splitting it also gives the loop a clean place to take its time stamps.

The window moves up to before the load loop. There it gets `SetForegroundWindow` and `SetFocus`, and its waiting messages are run, so the focus and activation traffic doesn't land inside a timed load. Running messages is now needed in three places, so the body of the pump in `PumpUntilLine` becomes a small helper. One thing still needs a look: the key runs now come after the whole load loop, with nothing that brings the window back to the foreground. If something takes the foreground during those runs, the keys sent with `SendInput` may go elsewhere. I'll check that the key timings still come through.

After `WaitForNewThreads`, the scan has finished, but what it posted to the game thread is still in the queue. I'll run the waiting messages before taking the "whole library in" time. That way the measure includes the game thread handling the scan's news, and the next run doesn't start with a backlog. The scan's window is becoming message-only in the notify-window code, and I expect those messages still arrive through the thread's queue, but that is worth confirming.

For counting disk calls, the slow disk logs each call it delays in wall-clock seconds since 1970. `NowMicroseconds` is probably a performance-counter clock with no tie to that. So I'll take `GetSystemTimeAsFileTime` and subtract the 1601-to-1970 offset of 116444736000000000 hundred-nanosecond ticks. The wall-clock start is read just before the timed start, and the end just after the load time is pushed. Each span therefore encloses the timed load, and nothing inside the timed span is added. The system clock's resolution is probably coarser than the performance counter, so a span may be slightly wide. That can only add calls at the edges, never drop ones made during the load. The spans are gathered in a string and written once after the loop, so file writes don't disturb later runs.

A test should check that `load-calls.txt` has exactly `Runs` lines, each "start end" with six decimals and start not after end. The spans should follow in time order and lie within the bench's run. Load times should drop by about the copy and window-setup cost. The bare walk should still report 10000 files.